The TerminalScreen interface carries dead weight. The cell struct has equality operators, and the screen has a second query for whether the grid fits the terminal that duplicates an existing one. I want these redundant pieces gone so the header is smaller and clearer.

Right now `TerminalScreen::gridFits()` only returns `fits()`, which checks that `m_term_cols >= m_cols && m_term_rows >= m_rows`. Two names for the same question just invite callers to use them inconsistently, so I'm dropping `gridFits` from the header and the source. The comment above `getLeft`/`getTop` only needs to talk about placement now, so it gets shortened. I'm keeping `fits()` rather than the wrapper because it is the one holding the real logic. `TerminalCell`'s `operator==` and `operator!=` compare `ch`, `fg` and `bg` memberwise. I'm removing both, which probably means nothing compares cells for equality anymore.

Any remaining call to `gridFits` or any comparison of cells will now fail to compile. So before removing them I'll search the project for both, including tests that compare cells, and switch any `gridFits` callers to `fits()`. A test should check that `fits()` is still correct and that `getLeft`/`getTop` still center the grid, clamped at zero.